Saving the installer script "setup.iss" for a large project builds the whole script in memory and only then writes it out. For big trees that wastes a lot of memory. The script should be written out as it is produced. A failure part-way must still leave the earlier script untouched, with no partial file or leftover temporary file.

Today `replaceFileNotFollowingLinks` takes a finished QByteArray. It opens a QTemporaryFile next to the target, writes the bytes through an unbuffered QFile with `writeAll`, syncs the file, and renames it over the path. Because of this, `saveSetupScript` needs all the lines joined first. I want an overload that takes a producer. The producer is handed a sink, and it calls the sink with pieces in order. Each piece goes through `writeAll`, and a failed write still throws via `fail`. The existing byte overload becomes a thin wrapper that writes once, so there is only one code path for the temporary-file-and-rename logic. I'm using `std::function` instead of a template so the header stays plain. That means adding `<functional>` and a `ByteSink` alias that callers can name.

The important edge case is an exception thrown by the producer itself, not by the write. It has to unwind before the rename. The QTemporaryFile then removes itself, and the old file stays as it was. The setup-script side needs a streaming type whose constructor does the validation, so that refusals happen before any bytes are written. A test should check three things. A multi-megabyte script written in pieces must match the joined bytes. A throw on the second piece must leave "earlier" in place, with only setup.iss in the folder. A text the code page refuses must leave the file unchanged.